Configuring a reel can leave its definition in an inconsistent state. If a reel type fails part-way through decoding, or the board rejects a step afterwards, the reel's record ends up holding some values from the new type and some from the old one, and it still looks usable. Such a failed reel should count as having no definition until a configuration succeeds. A steps-per-turn value too large for the board's 16-bit half-step turn is currently accepted and silently truncated. It should be rejected instead. The reel-file checker should also load files exactly as the library does, so its verdicts match.

Today VendorConfigureReel decodes the reel-def straight into reelData[reel] through loadAllReelData, one value at a time. The file comment says so openly: a rejected type keeps whatever was read before the faulty item, and everything after it, including the ramp table count, stays as it was. The same thing happens when decoding succeeds but one of the board steps fails (SetDutyCycle, SpinRampUp, SpinRampDown and the rest). In that case reelConfigured[reel] is cleared, but the record now describes a type the board never took. Symbol-level operations that read the record can therefore run on a mix of two types.

The alternative the code suggests is to decode into a local ReelDataDef and copy it over only on success. That does not cover the board-step failure, though, because by then the record has already been written. It also means keeping a second large record. I would rather mark the record unusable: on either failure I set data->rampTableCount to 0. A count of 0 says there is no usable ramp table, and the operations that depend on the record probably check it already, though I still need to confirm that for each of them. I also need to check what reelConfigured holds after a decode failure for a reel that was configured before. I update the header comment to describe this new contract, and I keep the rule that counts are checked before they are stored.

For steps-per-turn, decodeSymbolTable reads an int and stores it unsigned. The board gets a turn of twice that many half steps in 16 bits, so 32767 is the largest value that fits. I check the value before storing it, which keeps the same order as the counts. Comparing it as unsigned means a negative value is rejected along with values that are too large. A value of 0 is still accepted by the decoder. The checker gives a warning for 0, but it turns the too-large case from a warning about truncation into an error, using the same limit in the shared format header.

The file loading is currently a private loadDocument here. It opens the file once, screens it with reelFileIsSafeToParse, seeks back and parses, and keeps parser exceptions from escaping. The checker keeps its own copy of that sequence, and the two can drift apart. I move the loader into the detail namespace so both sides use it. It takes an optional report of why the load failed: could not open, refused by the screen, parse error, with a row and column. The library passes nullptr and keeps returning ReelMsgFileLoadFailed. The checker gets precise messages. After the move, the cstdio and new includes here should no longer be needed, provided nothing else in this file uses them.

While I am in VendorConfigureReel, I change the response buffer to use the wire namespace's receive buffer size instead of kMaxResponsePayload plus 3. That probably ties it to whatever the receive path can actually write, but I should check the receive code to be sure.

Tests should cover these cases:
- A steps-per-turn of 32767 configures, while 32768 and a negative value fail with ReelMsgReelDataError.
- After a decode failure, and after a simulated board-step failure, the reel's rampTableCount is 0.
- A later successful configuration restores a normal record.
- A missing, refused or unparsable file still yields ReelMsgFileLoadFailed and leaves the previously loaded document in place.
- The checker reports the same files as failing that the library refuses.